The delay page shows leftovers instead of the selected key's own state. On older keypads, opening the page leaves the single delay box and slider at whatever they held, not at the delay stored in the key's record. The entry labels also keep old text: a key code that has no name leaves the previous label text in place, and selecting a key of another action type leaves the last key's names on every entry. The page should always reflect the selected key, and show nothing that belongs to a different key. Opening the page must still change no record.

The delay-page tests currently encode the stale behaviour. For an older keypad, entering the page is expected to lift the hidden entry boxes to their floor of 50. Nothing checks the one delay an older record actually holds. For label codes without a name, the data rows expect the old text "before" to survive. Code 0x01 even keeps "before-style", while 0xFA gets the green style but keeps the stale text. After selecting a key whose action byte is 2, the test expects `pushButton_delay_1` to still read "A" from the previously selected key. Each of these means the page is showing something the user did not pick.

The cause is the same in every case. The display code only writes a widget when it has a value to write, and otherwise leaves the widget alone. A nameless code produces no text, so the old text stays. A non-key action type skips the label refresh entirely. The older layout shows its own spinBox and horizontalSlider, but entry only touches the newer per-entry boxes. Alongside this I am making the LED page stop keeping mode marks and colours from memory that was never read from the linked keypad. That work follows the same rule: what is shown must belong to the current selection.

I could special-case each path and blank the widgets first. The cleaner approach is to have each refresh write every widget it owns unconditionally. A nameless code gets an empty name in the green style, because it is still a key code, just one without a name. An entry of a non-key action holds no key, so it shows "NULL" in red, the same as an empty entry. On older keypads, the record's delay is read from bytes 4 and 5, little-endian, and put on both the spinBox and the slider. Opening the page remains read-only, so the test still compares the raw tables and expects zero flags.

Missing widgets need care. The test renames `pushButton_delay_7` to simulate a form that lacks it. The old expectation of an empty text on the renamed label was weak, because a freshly created button is already empty. I now give it the text "lost" and assert that it keeps it after clean-all and redisplay. This shows the code looks widgets up by name and skips what it cannot find, rather than touching some other button. The single "Could not find" log line for the lost spin box stays as it is.

For the older-entry test, I set `Rec1(0,5)` bytes 4 and 5 to 0xF4 and 0x01, which is 500 ms, and check that the spinBox and the slider both show 500. The newer entry delay set on `Rec2` must not leak into that display. In the label test, after selecting key 6 (action type 2, with 0xE2 at byte 8), entries 1 and 5 must both read "NULL" with the red style string. This covers one entry that held "A" and one that held the parametrised code.

Other tests change with this. The editing tests now expect the delay boxes to show the key's own delays, with anything at or below 50 shown as 50. Clearing without a selection keeps the layer's LED text. The RGB-page tests no longer expect colours from memory that was not read. Those files should be checked together, so the suite describes one consistent rule.